When a photo is converted with the best dither and the picture is meant to be seen crisp, pixel by pixel, rather than softened as on a television, the result still comes from the same error-diffused and refined conversion as the television view. Seen sharp, that grain looks noisy and busy, and cells may end up with colours that no dot of theirs is actually close to. The crisp view with best dither should give calm areas and pixels that each resemble their source dot, while keeping the overall tone right. All other views and dither choices should stay as they are.

Right now convert_photo takes either FLAT_CHOICE or the mode's choice settings and builds the dot grid. It chooses cell colours, running the choice a second time when the background has to be searched, and then always calls diffuse_error, with DIFFUSION or NEAREST. Under DITHER_BEST it follows with refine_picture. The request's view plays no part. The choice and the refinement both weigh the error of the tone, which suits a blurred television view. Seen crisp, diffusion scatters leftover error into wandering grain, and a cell can keep colour pairs that only average out to the target.

I want two things for the crisp view with DITHER_BEST. The first is a colour choice that also counts how far each dot's own colour is from its target, using the true colour difference. The second is a dither with a fixed pattern and few levels, which leaves areas steady instead of noisy. For the choice, I give ColourChoiceSettings a pixel_weight that defaults to 0.0f everywhere, so multicolour, hires and flat choices behave exactly as before. The cost of a mix becomes the tone error weighed by one minus pixel_weight, plus the share-weighted true differences weighed by pixel_weight. Because the tone still counts, areas do not go flat and drift off colour. In convert_photo, choice has to become a modifiable copy instead of a const reference, so that the crisp weight can be set on it. The background search's second call then uses the same weight.

For the dither, I use an 8 by 8 threshold ordered dither. For each dot it picks the best pair among the cell's colours, four in multicolour and two in hires, and the share between them. That share uses the same tone-plus-pixel cost as the choice, so the two steps agree. Then the crisp path encodes the cells right away. It skips diffuse_error and refine_picture, since both would bring back the diffusion grain and the tone-only objective. I could have kept diffusion and only changed the weights, but a pattern with few levels is what makes the pixels crisp, and an error-spreading pass cannot stay calm.

Hires gets a larger pixel weight than multicolour, 0.6 against 0.5, because its two cell colours usually lie farther apart and mixing them shows more. The dither settings are {0.65f, 9} for multicolour and {0.7f, 9} for hires, and the dither clamps its levels to between 2 and 64. Only DITHER_BEST together with the crisp view takes this path. DITHER_NONE stays flat and still uses NEAREST, and the other dither choices still go through diffusion.

A test should check three things. Non-crisp requests and the crisp view without best dither must give the same pictures as today, which holds as long as pixel_weight stays zero. The crisp best path must be deterministic and produce valid cells, with dot colours taken only from each cell's set, in both hires and multicolour and with or without a given background. The scoring tool now reports a 0.5 blur as well, so crisp output can be judged by dE0, ssim0.5 and dE2, and the television view by dE1 and ssim2. I still need to check that encode_cells accepts dots that were never passed through diffusion.